Several benchmark files each carry their own copy of the median helper and of the loop that times a measured run and a reference run in turn and reports the ratio of their medians. The copies differ in small ways: some sort, some select, and one runs the reference first. The figures should all be computed one way, from one shared place, so they stay comparable and a fix lands everywhere at once.

Today the figures code offers FigureRegistration and ReportDirectFigure, which takes a ratio the benchmark has already computed. Around it, each benchmark file keeps its own Median. One takes a reference and selects with nth_element on times.size()/2. One is a lambda indexed by kRounds/2. The registry file's MedianRatio sorts both vectors fully and times the reference before the measured work. There is also ReportInterleaved in one file, which takes a const char*, and a templated ReportMedianRatio tied to kRounds in another. I'll put Median (taking the vector by value so callers' data is untouched), SecondsOf, InterleavedRatio and ReportInterleavedFigure in the figures source and declare them in its header. The header then needs <functional> and <vector>, and the source needs <algorithm> and <chrono>.

Each caller then drops its local copy and calls the shared one. MedianRatio stays as a thin wrapper over InterleavedRatio. As a result the measured run now goes before the reference in every round. With an even count, taking element size/2 gives the upper middle value, not an average. That matches the selection copies but is worth noting. Median needs a non-empty vector, which the header comment states. A test should pin down odd and even medians and check that the ratio of two constant timing callbacks equals their quotient.